When the question-quality report is printed or saved as PDF, a long test spreads the table over several pages, but only the first page has the column header. A question's row can also be cut at a page break, so its figures end up on one page and the warning flags under them on the next. Readers then cannot tell which question the stray flags belong to, or what the columns mean. Every page that shows the table should repeat the header row, and each question's figures and flags should stay together on one page.

The report built by RaportJakoscPytan is opened in TFBrowser and can be saved through ZapiszRaportJako, which writes a PDF and emits zapisano. For each question the table shows a row of figures, with the flags for that question under it. That is probably rendered as more than one table row per question, or as one row whose content is tall enough to break. Nothing tells the paged output to keep those rows together or to treat the first row as a header. So the layout breaks wherever the page runs out, and the header appears once.

I need to look at how the report's HTML marks up the header and the per-question block. The fix is in that markup. The header row has to be declared in a form the print path repeats on each page. Each question's figures and flags have to form one block that is not split. I could instead put the flags inside a cell of the question's own row, which would make splitting harder. I still need to check whether the print engine honours a rule against breaking inside a row. I prefer whatever keeps one logical unit per question, because the test and the reader both reason in questions rather than in lines. If another report shares this table code, it probably benefits too, but I should check that it is not disturbed.

There are several edge cases. The report can have pages before the table, such as a title or summary, and those legitimately carry no header. A single question with many flags could in theory be taller than a page, but with this report's content that is unlikely. The final page may be short. None of these should break the rule that a table page starts with the header and then a question's own row.

For the test I build a long test with UstawNaglowek: 40 questions with four options, one key option per question rotating, and 12 students whose choices vary by a formula, so some questions draw flags. I generate the report, show it, save it to PDF and load the file with QPdfDocument. It must have at least 3 pages. I split each page's text into lines and find the header line by matching "Nr" followed by "Łatwość". Pages without the header are accepted only before the first table page. On every page that has the header, the next line must start with digits and whitespace, which is a question number, rather than flag text carried over.

Across the document at least two pages must carry the header. That pins down both the repeated header and the kept-together rows. It does not depend on exact page breaks that could shift with fonts.